Flushing a pipe client's buffers and the memory throttle both block until the write queue drains while still pumping the thread's message queue. The same wait is written out separately in each place. It should exist once and behave identically for both callers.

FlushPipeBuffers currently does everything inline. It returns at once when TThreadQueue::InSendMessage() is true. Otherwise it builds a TWriteQueue::TEmptyWait on FWriteQueue and loops while Connected(). Each pass checks Empty(), then polls the empty-wait fd and the thread queue's EventFd() with no timeout. It returns when the first fd is readable, calls ProcessMessages() when the second is, and retries on a poll failure or interruption. The memory throttle's wait right below probably needs the same pump-while-waiting loop, so I want one shared helper that both call.

I plan to pass the helper a callable that returns the queue to wait on, or nullptr to stop. For the flush, that callable returns FWriteQueue while Connected() holds. The helper must call it again on every iteration so a disconnect during the wait still ends the loop. The InSendMessage early return and the retry-on-poll-failure behaviour both have to move into the helper. Tests should check four things: the flush returns once the queue drains, it returns after a mid-wait disconnect, it returns immediately inside a sent message, and messages posted to the thread are still handled while it waits.